Pressing a shortcut such as Alt+1 in the main window should switch conversations, and releasing Alt afterwards should do nothing more. Today, releasing Alt after such a combination acts as if Alt were pressed and released on its own. The end-to-end test for Ctrl+PgUp/PgDn and Alt+1..9 is disabled and should pass.

In CMainFrame::eventFilter I track m_altAlone. On a KeyPress it becomes true only if the key is Alt with no other modifiers. On the Alt KeyRelease, if it is still set and no popup is active, the lone-Alt action runs. This relies on every later key press clearing the flag. But a key that a shortcut takes, such as the 1 in Alt+1, never reaches the filter as a KeyPress. Only its ShortcutOverride does. So the flag survives, and the Alt release fires the lone-Alt action on top of the shortcut, probably pulling focus away.

The fix is to watch ShortcutOverride as well and clear m_altAlone when that event is for a key other than Alt. I must not set the flag from it, and an override for Alt itself must leave the flag alone. The existing window and auto-repeat checks already cover this event, because it is a QKeyEvent.

I'll re-enable the disabled end-to-end test. In both key tests I'll make the frame active with QApplication::setActiveWindow, because the offscreen platform leaves the closed connect dialog as the active window. The test should pin down that each key selects the expected conversation.